The benchmark that times window.external.GetKeyValue calls from a page has two problems. When the baseline loop runs faster than the page clock can measure, the floor shows as 0, so the ratio reads 0 and looks like a real result. The per-call figures alone also hide how long a whole loop takes. Beyond that, at exit the view and its container are destroyed in an order that can leave the page outliving the web engine's profile. The output should be honest and readable, and shutdown should be clean.

Right now the program prints three lines: ours and floor as milliseconds per call, then a ratio that falls back to 0.0 when floor is not positive. The page clock advances in steps of up to 0.1 ms, so a plain-function loop can finish in under one step and measure as zero. The printed "ratio 0" then reads like a finding when it only means the baseline is below the clock's resolution. I want to print each loop's total time, per-call value times calls, next to the per-call value. When floor is 0, the ratio slot should say the floor fell below the page clock's step instead of printing a number. I also want a short comment explaining the clock granularity. The "one call" difference and the 0.1 ms goal stay as they are.

For teardown, the QWebEngineView and the units::TExternalContainer are stack objects today, so their destruction order is fixed by declaration order, and nothing explicit happens before return. The page has to go before the web engine's profile. I could reorder the declarations, but that stays implicit and does nothing about pages that have already been released. So I am moving both into std::unique_ptr, which needs <memory>. At the end I reset the site first, then the view, then call units::DeleteReleasedPages so any deferred pages are deleted while the engine is still up. The rest of main keeps using a QWebEngineView reference, so that code does not change.

To test this, run with a tiny call count and check that the floor-below-step wording appears instead of a ratio. Also check that the process exits without warnings about a profile released while pages are alive.